`format` with `%d`, `%x`, `%X` or `%o` fails on big integers such as `99999999999999999999N`, giving a conversion mismatch. Java's Formatter accepts BigInteger for these conversions. Since kelp's big integer kind also stands for `java.math.BigInteger`, these calls should print the full value the way Java does.

Right now `format_integer` checks `v.is_int()`, calls `conversion_mismatch` when that fails, and then works on an `int64_t`. So a BigInt value never gets past the check. I want to catch `Kind::BigInt` before the mismatch check and hand the `mpz_class` to a separate helper. I don't want to narrow it to 64 bits, because the whole point is values that don't fit. For `%d` I can pass the digits of the absolute value and the sign to `signed_number`. That probably gives grouping, `+` and the other flags the same handling as small integers. For `%o`, `%x` and `%X` Java prints a BigInteger with a leading minus sign, not two's complement. I build the digits in base 8 or 16 and, when `#` is set, put `0` or `0x` after the sign. `%X` upper-cases the whole string.

The test should pin down these cases. Plain `%d` on a value wider than 64 bits. `%,d` on a negative value, to check grouping and sign together. `%x` of 2^64, which is `10000000000000000`. `%#o` of `8N`, which is `010`.